The reward overlay that appears after an exercise always plays its animation, either a built-in one such as the fireworks or a custom GIF. Learners who are sensitive to motion have no way to stop it. When the new "Réduire les animations" setting is on, the overlay should show a single still picture under its caption, and nothing should move.

Today AnimationWindow::_builtin_step advances the animation one step, repaints, and schedules another step while step() returns true. _anim_gif inserts the first kept frame and then hooks the loader's on_progress so the remaining frames play. I will read reduce_motion_on(app) once in the constructor and keep the result in _still. For a built-in animation I still want a meaningful picture. Showing the first step would usually be nearly empty, so I advance up to STILL_STEPS steps without repainting, stop early if step() returns false, repaint once, and never reschedule. Forty steps gets past the first fireworks burst, which comes every 30 steps. For a GIF the first frame is already drawn, so I return before on_progress is connected and nothing advances after that.

Reading the setting once per window is enough, because the overlay is short-lived. A test should check that with reduce_motion set, still() is true, that no step timer is pending after the first _builtin_step, and that a GIF keeps only its first frame.